The LV2 run loop converts 16-bit PCM back to float with the scale written out inline in two places, the direct-output path and the crossfade path. This can drift from the float-to-PCM16 conversion defined elsewhere in the project. Both paths should share one definition of the return conversion so the round trip stays consistent.

In run, each block of processed samples sits in p.pcm as interleaved int16. When the plugin is fully on, each sample is written straight to p.out[c] as static_cast<float>(sample) / 32768.0f. During a fade, the same expression produces the wet value, which is blended with p.dry by p.gain. The outbound direction already lives in the vemo namespace as pcm16_from_normalised, which clamps to the int16 range. The inbound scale is duplicated by hand at both call sites here, so a future change to full scale in one place could miss the other.

I'll add an inline normalised_from_pcm16 next to pcm16_from_normalised, keeping full scale at exactly 32768, and call it at both sites. Output values should stay bit-identical. A test should check that -32768 maps to -1.0 and 32767 to 32767/32768. It should also check that the on path and the gain == 1.0 fade path produce the same output. Other places that decode PCM16 by hand probably need a look too.